The printer emulation mishandles two commands. A 24-row raster band is rendered as a separate standalone picture instead of sitting in the current line like other bit images and printing when a line feed arrives. Barcodes in modes 1 and 2 force an extra line feed afterwards. Both lay out receipts incorrectly compared with real hardware, so output should match the device's line behaviour.

Today `band` passes the 24-row image built by `BitImage::fromRows` to `p.addPicture` with the label "raster image". That places it as its own picture rather than in the line buffer. The column images in `columns` already go through `p.addLineImage`, so the band should do the same: call `addLineImage` with scale 1, height factor 1 and offset 0. It then waits in the line and is printed by LF like any other bit image. I'll add a comment saying that. I should probably check that `addLineImage` copes with a 24-row image, since the column path uses row factors of 3 or 1.

In `barcode`, modes 1 and 2 currently call `p.printLine(0)` after `printBarcode`. On the device those modes return to the line's start, and the barcode here already does that, so the extra call adds an unwanted feed. I'll remove it and write the mode meanings into the comment: 1 and 3 have no characters under the bars, 2 and 4 have them. Tests should pin down three things. A band followed by LF yields a single line containing the image. A band alone produces no picture. Modes 1 and 2 no longer add a blank line after the barcode. Any existing expected outputs built on the old behaviour probably need updating.